When MakeFolder creates a folder but cannot read its contents afterward, it returns an error and leaves that new, empty folder behind at the name. Later attempts then find the name taken and fail. A folder this account just made and cannot use should be cleaned up, and the caller should never get back an open handle alongside an error.

Right now MakeFolder calls mkdirat, opens the result with OpenFolder, and checks that the opened folder is what it just made: fstat must succeed, the owner must be geteuid(), and ListAt must find it empty. If the owner differs, the listing fails, or the folder is not empty, it clears out and returns EEXIST. A failed listing is reported as EEXIST too, so the real error is lost and the folder stays. A failing fstat returns errno but leaves out still holding the descriptor.

I'll run the checks as a chain with one err and reset out once at the end whenever err is set. A failed ListAt keeps its own error code. In that case the folder is ours (owner checked) and likely empty, so I remove it with unlinkat and AT_REMOVEDIR, but only if Same(dir, name, IdOf(st)) confirms the name still points at the folder we opened. That way I never remove something swapped in meanwhile. AT_REMOVEDIR also refuses non-empty folders. A wrong owner or a non-empty listing still returns EEXIST and removes nothing. If OpenFolder fails, the name is left alone, because whatever is there now may not be our folder. Tests should cover a listing failure removing the folder and returning the listing error, out being empty on every error path, and a foreign or non-empty folder being kept with EEXIST returned.